When the program is installed the usual way, with the binary in bin/ and its database under share/, it never finds that database. The per-user folders then get no copy of it. If the program's folder happens to be writable, as /usr/bin is for root, the program puts its settings and a fresh database right next to the binary instead. An installed program should always keep its files in the per-user folders, working on a copy of the database it was installed with. A build tree or a copied folder should go on keeping its files beside the program.

Today locateFiles uses programDir for the settings and the database whenever folderIsWritable(programDir) says yes. Otherwise userFileLocations copies programDir / kDatabaseFileName into the user data folder, once. Both paths assume the database sits beside the program. For an installed tree it sits at the data location relative to bin, which the other side exposes as kInstalledDataDir (TALLYRO_BIN_TO_DATA). So the copy source is never found. A writable bin also wins outright and gets files written into it.

I'll add installedDatabase(programDir). It looks first beside the program, then under programDir / kInstalledDataDir, and returns a lexically normalised path, or an empty one when neither exists. userFileLocations uses it as the copy source and tests it for emptiness instead of calling exists. In locateFiles I treat the program as installed when there is no database beside it but there is a regular file in the data folder. Only a program that is not installed may use a writable programDir.

A database beside the program keeps precedence, so a copied folder behaves as before. A folder holding neither database also still takes the writable-folder path. The header comment needs the new rule. The test should build usr/bin and the share folder under a temp dir with a writable bin, and check these things: installedDatabase finds the shared file; the settings and the database land in the user folders; the copy holds the installed bytes; bin stays empty. Then it should place a database beside the program and check that it is picked up again.